The demo's UI strings are hard-wired as std::u16string with u"" literals, and they are passed straight to Windows APIs that take WCHAR. That only builds where WCHAR is a 16-bit char16_t. The route-type, travel-mode, zoom and trip strings should use the project's shared text type, so the header compiles wherever the rest of the UI does.

Today this header declares RouteTypes, TravelModes and ZoomSteps as vectors of std::u16string, and Trip carries duration and distance as std::u16string. Callers pass .c_str() and .data() from these strings into the combo box and voice-box controls, and pass the strings themselves into PaintText. Those controls expect the platform wide-character type, so the code is tied to char16_t. The other files are already moving to a common Text type and TEXT() literals from text.h. The kFace constant and window class names use it, and so do PaintText and Destination. The implementation also drops its Ascii helper, which widened narrow strings into u16string.

I include text.h in place of <string> and switch the three accessors and both Trip fields to Text. Callers keep using c_str() and concatenation with TEXT("  ·  "), so Text probably needs to stay a basic_string of the platform character. TripFor's formatting still needs a look now that Ascii is gone. A test should build on both character widths and check that the CJK labels come through intact.